Today the player has no way to bind a controller map to a show. There is nothing to say which MIDI notes, programs, pitch bend or OSC controls drive which effect parameters, and nothing to send values back to a control surface. I want to name a map file with --map and a feedback destination with --osc-out. A broken map should stop the show before anything opens. A live show should be able to start from a map that does not exist yet, so learning can write it. The show check should validate the same map.

At the moment `play` builds the engine, sets up the live flags and then picks a backend, and nothing in that path knows about a control map. `open_osc` wires only the event, controller and ignored handlers, so raw MIDI carried over OSC and named control messages have nowhere to go. The `check_show` path copies data dir, soundtrack and score into its options but no map. `CliOptions` is gaining `map_file` and `osc_out`, and both need to be used here.

I'll load the map inside `play`, before the backend is chosen, because the map is meant to stop the show before anything opens. The map names effect parameters, so I'll build the list of valid names from `default_effect_table()` through `score_names` and let `read_control_map` fill `engine->controls` and collect problems. Each problem goes to stderr with the usual "quild: " prefix and the function returns 1. One case needs care. In live mode a missing file is not an error, because learning (F12) will write it. So I'll skip the read only when `cli.live` is set and `std::filesystem::exists` says the file is absent. I pass an error_code to `exists` so it doesn't throw. If `exists` fails, it probably just reports the file as absent, and the file then counts as missing. Outside live mode a missing file still fails through the reader.

A map reads notes, programs and pitch bend, so `midi_queue.channel_messages` has to be turned on, otherwise those messages get dropped before the map sees them. In live mode I'll also store the path in `engine->live.map_file` so learning knows where to write, and plan the controller echo from the controls and the learned set. For `--osc-out` I'll open an `OscSender` once in `play`, on its stack, and point `engine->feedback.out` at it. That keeps it alive for the whole run without the engine owning it. If the sender fails to open, the show exits with the sender's error message. `open_osc` gains the `raw_midi` and `control` handlers.

Tests should cover these cases. A malformed map fails with exit code 1 and prints its problems before any backend starts. A missing map is accepted in live mode and rejected otherwise. Check mode reports the same map problems. An unresolvable `--osc-out` value fails fast.